The avatar runtime keeps hold of memory it no longer needs while the avatar is alive. Motions that have finished playing, models that have been replaced by a reload, and files that were refused all stay allocated until the runtime itself ends. On a long-lived avatar that plays motions and reloads its model this grows without bound. These resources should be released as soon as they are no longer used, and a test should guard against this returning.

Right now, when a renderer from avatar::AvatarRenderer::create plays a motion, reloads its model, or turns away a file, the old allocations are probably parked in the runtime's bookkeeping. They are only freed when the whole runtime is disposed, so the memory grows for as long as the avatar lives. I want each started motion given back once it ends or is replaced, each replaced model freed when the new one takes over, and each refused file freed right away. Which owners hold these today still needs a look in the motion manager and the model-loading path. It would be easy to call a full teardown after each load, but that would hide the problem, not fix it.

For the test I lean on the mesh2d runtime's own leak accounting. I turn on MEMORY_DEBUG_MEMORY_INFO_COUNT and build a renderer in its own scope with a ManualClock. I load the demo files three times so replaced models count, lock the renderer, play motion 2, and advance 20,000 ms in 50 ms frames. I also check that the emotion falls back to 1. Stdout is captured just before the scope closes, so the leak report printed at disposal goes into the failure message. After that I reset the flags and expect UtMemory::getLastLeakCount() to be zero. This is a plain TEST rather than part of the existing fixture, so the fixture's own renderer does not add to the count.